After an erase, drawing new vectors records them in the background colour instead of their own colour, so segments drawn after an erase stay invisible when the display list replays. Segments drawn after an erase must replay in the colour they were drawn with.

The existing ErasedSegmentsNoLongerReplay test checks that erased segments drop out of the replay leaf, but nothing checks what is kept for a later draw. An erase is probably carried out as a draw in the background colour, and that colour seems to reach the colour state the display list keeps. A following vector batch then picks up the background colour, or its colour packet is judged redundant, so the new segment replays in the background colour. I want the erase colour never to be kept as drawing state, and the next real draw to record its own colour again.

The test extends the existing scenario. After the erase, I enter a new vector batch with colour 3 from (40,40) to (50,50) and emit the chain. The current leaf should then hold two colour-plus-draw pairs (opcodes 0x0402, 0x0A02, 0x0402, 0x0A02), and the colour word at index 4 and at 32 + 4 should both be 3, not the background. I still need to check which emit path records the colour so that the erase path leaves it alone.